The kitchen window needs several fixes. When the data folder cannot be written, the window still lets the operator add, withdraw and settle consumption, and opening a guest's register even tries to create its file. Each of those should be refused with a clear notice, and the window should say once that it is read-only. The guest and product lists jump back to the top every time they refresh. The product list stays empty if the definitions file appears after start. A PDF of the bill should get a sensible name built from the guest and the date.

In FormCreate the window takes its data root and goes straight to filling the guest list. It never checks whether that root can be written. The writing paths are zapiszRejestr, starting a quantity entry in BitBtn2Click, confirming it in BitBtn15Click, withdrawing in BitBtn3Click and settling an outside guest in BitBtn4Click. All of them go ahead and fail only when the file layer does. BitBtn7Click calls utworzGdyBrak before reading a guest's ledger, so merely opening a register writes. I want the state decided once at start, with oznaczTylkoDoOdczytu from the shared read-only header. It marks the title and gives the notice, and its answer goes into a new m_tylkoDoOdczytu member. Every writer then returns early through odmowZapisu(m_korzen).

Where the refusal sits matters. In BitBtn2Click and BitBtn15Click it goes after wybranoGoscia, so a missing guest is still reported first. It also goes before any keypad or question appears, so the operator never types a quantity that then cannot be stored. BitBtn3Click and BitBtn4Click refuse before asking their yes/no question, for the same reason. In BitBtn7Click I skip the create step and treat it as success. I still have to check what wczytaj does with a ledger that does not exist. It probably reports an error, which is acceptable but should be confirmed. Refusing once at start is better than catching failures from plik::zastap: those arrive late, after dialogs, and their message does not say why.

Both list fillers clear and rebuild their QListWidget, then call setCurrentRow, so the view jumps. I will read the vertical scroll bar's value before the rebuild. Afterwards a small helper puts that value back and then calls scrollToItem with EnsureVisible on the current item. The order is deliberate: the old position wins unless the chosen line would be out of sight. If the list got shorter, the scroll bar clamps the value itself. With no current item, only the position is restored.

Timer3Timer refreshes products only if the list already has lines or the definitions observer is active. So a definitions file that shows up after start is never picked up. I will drop that condition and refresh every tick. I need to check that wypelnijListeProduktow in refresh mode handles a missing file quietly rather than reporting it each tick.

In drukuj, Drukowanie gets a proposed name: konsumpcja_ plus the guest's name and the date from zegar() as yyyy-MM-dd. The name falls back to m_klucz when m_nazwisko is empty. Whether characters in the name that are invalid in file names get cleaned up is something I still need to check in Drukowanie. Alongside this, the four keypad handlers and BitBtn2Click all repeat "set m_ile, run Timer1Timer". I will fold that into one pokazIlosc so the "Ok" state cannot drift from the shown quantity.

Tests should pin down several things on a read-only root. Each writer shows the refusal, leaves files unchanged, and opening a guest creates no ledger. The keypad must not open. A refresh from Timer3Timer must keep a scrolled list where it was and must bring a chosen line back into view when it moved off screen. The product list must fill after the definitions file is created later. The proposed PDF name must use the surname, fall back to the key when the surname is empty, and carry the clock's date.